The chunked line-ending conversion is slower than it should be on the wide (VBMI2) path. After each chunk, the loop works out whether that chunk's last byte is a CR by reading the byte from the input buffer again. The conversion stores output while this happens, so the reload forces the loop to wait on the stores that came before it. The conversions that depend on this carry run at about half the speed they otherwise could. The output must stay byte-for-byte identical, including a CR LF pair that spans two chunks.

Today chunk_loop keeps cr_carry, which records whether the byte before P is a CR. Each chunk conversion (edit_chunk, replace_chunk and edit_chunk_wide, through edit_mask or edit_mask_wide) takes cr_carry by value. Afterwards chunk_loop::next sets it with p[chunk_size - 1] == CR before advancing p. The comment I am adding to edit_mask_wide gives the reason for the change: that reload of the chunk's last byte made the loop wait on the stores before it, and the conversions that depend on the carry lost half their speed. The wide path already has the answer in a register. equal_bits(p, CR) marks every CR in the chunk, so the top bit of that mask is exactly the carry the next chunk needs.

So the conversion should produce the carry itself rather than the loop reading it back from memory. I am changing cr_carry to a bool& through edit_mask, edit_chunk, replace_chunk, edit_mask_wide and edit_chunk_wide. Each function reads the incoming value and then overwrites it for the next chunk. In edit_mask_wide, cr_before is built from the old value before cr_carry is set to (cr & top_bit) != 0. The order matters here, since setting it first would shift in the wrong bit. I am also moving the cr_before computation above the by_next branch so the carry is updated on both paths. by_next rules do not use cr_before, so for them it is just a cheap unused shift.

The scalar and SSE2 functions (edit_mask, replace_chunk) have no compare mask at hand. For them I set cr_carry = p[chunk_size - 1] == CR at the end of the function. That keeps their behaviour the same as the old assignment in next. They gain nothing, but they follow the same contract, so one chunk_loop serves every path. I considered keeping the reload in next and adding a separate wide-only carry, but two sources of truth for the carry would make it easy to update one and not the other. Letting the conversion own the update is simpler, and I am removing the assignment from next.

I need to check where chunk_loop calls the conversion functions. They must be passed the member cr_carry itself, not a copy, or the update is silently lost. Any other caller that passed a literal or a temporary will no longer compile with a non-const reference, which is useful because it surfaces them. The member comment should now say that each chunk's conversion sets the carry for the next one. The other comments can point to edit_mask's description instead of repeating it.

On edge cases, the first chunk still starts with cr_carry false, because the byte path takes the LF of a CR LF pair together with its CR. The carry is set even when the chunk ends in CR and the next data goes to the byte path rather than another chunk. It is only read by later chunks, so that is harmless, but I should confirm the tail does not rely on the member. For replacing rules on the wide path, edit_chunk_wide goes through edit_mask_wide, so the carry is set there too. I should confirm no return path skips the mask.

Tests should cover a CR as the last byte of a chunk followed by an LF as the first byte of the next, and also a CR followed by another CR, for every rule and for the wide, SSE2 and scalar paths. The outputs of all three paths should be compared against the byte path on random input. They should also be compared on input of runs of CRs aligned to chunk_size, because a stale or missing carry shows up exactly at chunk boundaries.